Each step of the lone-triangle walk works out the orientation of the triangle it moves to, with a fresh turn computation every time. That orientation is already known when the grid picks out its lone triangles. The walk should reuse it, so that stepping costs less while giving the same results.

Today NoteLoneTriangles computes TurnOf for each listed polygon, but keeps only whether its area is clear of the error (m_alone). Then SetEdges, inside WalkAvx2, calls TurnOf again for every triangle the walk steps into. It needs that call for two things: the sign that orients the edge normals inward, and the proper flag. Walks only step across to lone triangles, and a lone triangle has a turn whose magnitude exceeds its error. So proper is always true there, and the sign can be recorded once.

I'll store a per-polygon byte, set where area.turn > 0.0, in the same loop that fills m_alone and sized the same way. DX_LoneWalk gets a pointer to it through LoneWalk, and SetEdges takes the sign as an argument and sets proper to true. I'm choosing a separate byte vector over packing the sign into m_alone, because it matches m_clearOfFlat. A test should check that walks locate the same triangles as before on meshes with both orientations.